Across the UI kit, widgets get their style-sheet role by writing a raw "kit" string property by hand, such as "sidebar-item", "sidebar", "sidebar-group" and "statusbar" in the sidebar and status bar code. A typo there fails silently: the widget just loses its styling. Setting a role after a widget is polished also does not restyle it. We want every role the theme knows spelled in one place and checked by the compiler. We also want a role change to restyle a widget that is already shown, so all the kit widgets behave the same way.

Right now SidebarItem, Sidebar, the group heading QLabel in Sidebar::add_group, and StatusBar each call setProperty("kit", "...") with a string literal. The theme's style sheet matches on those values, so the string in code and the selector in the sheet must agree, and nothing enforces it. Setting the property after polish also leaves the old style in place until something repolishes the widget. The date-time picker, dialog/toast and searchable select files follow the same pattern.

I'm adding a shared header with a StyleRole enum and set_style_role(widget, role). It maps each role to its exact current string: SidebarItem to "sidebar-item", SidebarGroup to "sidebar-group", Statusbar to "statusbar". Existing selectors therefore keep matching. The function compares the wanted QVariant with the current "kit" property and returns false if they match. Otherwise it sets the property and calls repolish. None maps to an empty QVariant, which clears the property. I choose an enum over a table of string constants because a switch over an enum class can be checked for missing cases by the compiler, and callers can't pass arbitrary text.

In this file the change is mechanical: include the new header and replace the four setProperty calls. The other kit files get the same treatment. The date-time picker also drops its local qs helper in favour of the shared one. One edge case: the calls here run in constructors, before polish, so repolish has to be harmless on an unpolished widget. That needs a look inside repolish. A test should check that style_role_name returns the exact legacy strings, that setting the same role twice returns false, and that a changed role on a shown widget updates its style.